When a file download runs past its bound, the error always reads "The server sent more than the download's announced length", even when the bound was the caller's expected size or the app's download limit. The message should name the bound that was actually exceeded, with its byte size, so users and maintainers can tell what went wrong.

Right now `limitFile` picks the file limit from three sources in order: the announced size, then `expectedDownloadSize_`, then `maxDownloadBytes_`. It sets `limit_` to that minus `offset_`, but it keeps no record of which source won. In file mode `overflow` then reports a fixed string about the announced length. That string is wrong whenever the announced size was absent and one of the other two bounds applied. I'll break the ternary chain into three branches. Each branch calls a small helper, `boundFile`, with the size and a short phrase for its source. The helper sets `limit_` as before and stores a description such as "the app's download limit of 100 bytes" in a new `fileBound_` string member. `overflow` appends that to "The server sent more than ". This keeps the limit and its label in one place, which is better than re-deriving the source inside `overflow`.

The size in the message is the whole-file size, not `limit_`, which has `offset_` taken off. That matters for resumed downloads. When no bound applies, `limit_` stays empty and overflow probably never fires in file mode, so an empty `fileBound_` shouldn't show up, though that path still needs a look. I still need to check whether `fileBound_` is reset between replies along with `received_`. Tests should cover each of the three sources, each giving its own message with the right byte count, plus a resumed download with a nonzero offset.